When a workbook read fails, the failure reports a ZIP error code or an XML error code, and nothing else. If the compound-file or BIFF layers fail, or the .xlsx reader itself refuses something, the caller gets a bare "Damaged" or "Unsupported" and a free-text detail. Examples are a shared string past the table, a malformed number, a missing part or an .xlsb. Callers and tests can then only tell these cases apart by matching strings. Every failure should name the layer that failed and that layer's own code, so each kind of damage can be told apart reliably.

Today WorkbookFailure carries two fields, zipError and xmlError, next to the WorkbookError and a detail string. A ZIP failure fills zipError, an XML failure fills xmlError, and everything else leaves both at their defaults. That covers the compound-file and BIFF layers, and also the .xlsx reader's own refusals in OoxmlReader. Examples are "part ... missing", "is not a workbook part", "is empty", a number the writer could not have written, and a shared string index past the table. The tests for those cases can only check XmlError::None and ZipError::None, or compare detail text. Adding a field per layer would keep growing the struct and leave several fields that must all be checked.

I'd rather replace the pair with one cause: a layer tag plus that layer's code stored as an int. Small Cause overloads build it, one per error enum, so callers write Cause(ZipError::NotZip) or Cause(OoxmlError::BinaryWorkbook), and equality is defaulted so tests compare it directly. That needs forward declarations of CompoundFileError and BiffError beside the existing ZipError and XmlError. It also needs a new OoxmlError enum for the reader's own refusals: NoDocument, BinaryWorkbook, PartMissing, EmptyPart, SharedStringPastTable, TextTooLong, ColumnTooLarge, MalformedNumber, MalformedRowNumber and MalformedCellReference. The default cause, with layer None, stays for failures where no layer ran, such as a file that cannot be opened.

Fail in OoxmlReader needs an overload that takes an OoxmlError. Every refusal site then passes its code, and the ToWorkbookFailure conversions fill cause instead of the old fields. The tests switch to cause. Shared-index-past must give SharedStringPastTable, .xlsb must give BinaryWorkbook, and comment-split text must give TextTooLong. The malformed number, row and reference cases must each map to their own code, and the missing-file cases must have an empty cause.